Several test files each carry their own copy of the same small helpers. One builds the default parameter block from the gears. Another turns a block into its raw bytes, and a third encodes a little-endian word. The copies already differ in small ways. They should live in one shared place so that every test builds the default block the same way and a future fix is made once.

In this settings-store test, a data function for stored versions builds the defaults itself: a TIROM, a Gears filled by FillGears, then FillIROMDefaults. It also keeps a private bytesOf that copies sizeof the block. Other tests repeat the same code with slight variations. Several use a static Gears, two zero-initialise the block, and one copies a hard-coded 148 bytes instead of sizeof. I want one header that offers defaultBlock() and bytesOf(), plus a separate one for le32. Then this file includes it, drops its local bytesOf, and takes the defaults as bytesOf(defaultBlock()).

The hex() helper and DefaultBlockHex stay local, though another test file keeps its own copy of hex(). The byte patches on the v100 copy at offsets 4 and 5 keep working as long as bytesOf still returns the whole struct, which it does. Each test file that includes the header has to drop its own copies, or a name gets defined twice. The existing tests should keep passing unchanged. In particular, a test comparing the defaults' bytes against DefaultBlockHex probably confirms the shared helper gives the same block.